While a device exchange sits in a link pause, window events still run, so a user's click, key or a timer tick can start new work or change state mid-transaction. Such input should be refused during a transaction, except for a page's Back and poll timers, which must still end or guard the polls.

Today a Control carries no notion of being allowed to act during a transaction. The link's pauses pump window events, so any click, key, focus move or timer tick lands in the middle of an exchange. The OutCal test pins the consequence: a Back click in a pause moved the focus, and the next tick released the output. The layer is to refuse user actions and ticks while a transaction is underway. That needs a per-control exception, because a page's Back must still end its polls and some timers check their own busy flag and the line before polling. So I put a runs_while_busy flag, off by default, next to tab_stop_ in Control, with an accessor and a setter that defaults to true.

I keep it a plain member rather than a per-form list, so refused_while_busy can check a single control cheaply, both in fire_due_timers and in the input paths. The pages mark B_Zurueck and their Timer1 accordingly. Forms get the matching closes_while_busy for closes by the frame. The OutCal test should pin that a click in the pause changes nothing: the focus stays on the slider, the output stays held, and a later Back releases the output and then closes the page.